Storing the bench's records and order-header saves blocks the window while the database answers. These writes should happen beside the window, on a worker, without losing or reordering records and without writing any record twice. The record spool has to support such a writer.

Today the spool file (RecordSpool) only takes records one at a time through Append, which forces each line to disk. It always works on its own in-memory entries_ list, which is loaded from the file. Once a store worker stores records beside the window, two needs appear. First, a batch of records that could not be stored should go to disk with one write, and in order. If that write fails, none of them should count as kept. Second, some writer needs to put one entry into a spool file by path without loading it, because it knows nobody else has that file open. So I add an overload Append(const std::vector<SpoolEntry>&) that encodes every line and calls AppendTo once. Only after that succeeds does it extend entries_, and an empty batch returns true at once. I also add a static AppendToFile(path, entry) that calls the existing AppendTo with EncodeLine.

I keep the batch atomic in memory rather than calling the single-entry Append in a loop. A loop could leave half a batch kept and also costs one disk sync per record. Tests should pin down that an empty vector succeeds and leaves the file untouched. They should check that a batch comes back in order on reload, and that a failed batch leaves entries_ unchanged. They should also check that AppendToFile adds a line a fresh spool then reads. The callers in the data module and its worker still need wiring.